The song rack can only load a list from a prepared song list file. It cannot take a folder of charts directly, and it offers no way to pick which player plays the songs. I want two set-up entries in the right-click menu: one to open every chart under a folder, subfolders included, as the song list, and one to choose the player. The player entry's tooltip should say which player is in use. These seldom-used entries should sit apart from the mode toggles and from Exit.

Today the layout code creates its own watch timer with new QTimer and sets a 2500 interval on it. Playback is also moving into a PlaybackEngine that the window constructs before buildLayout runs, and the engine owns that timer. So in the layout I take the timer from engine_->watchTimer() and only give it its object name, so ControlTable can still find it by role. I drop the setInterval call because the interval now belongs to the engine. I still need to check that the engine really sets an interval, so the tick rate doesn't silently change.

In buildMenu, the context menu runs from the title-bar item through the player and list panel items, then a separator, then Exit. I add a second separator after the panel items, followed by the "Open folder…" and "Choose player…" items, before the existing separator and Exit. That way the set-up items form their own group instead of mixing with the check-mark modes. The new separator and items need entries in ControlTable (SetupSeparator, OpenFolderItem, ChoosePlayerItem) and fields in MainWindowControls. The folder item's tip goes into both the tooltip and the status tip. The player item's tip changes at run time because describePlayerInUse refreshes it when the menu is about to show. QMenu hides tooltips by default, so I call setToolTipsVisible(true). Tests should pin the menu order, the new object names, the items being unchecked, and the tooltip's visibility and text.